The settings can't yet describe the look-up sources. Users should be able to list them in a Nachschlagen section of the INI file, one "name=spec" line per source. The program has to read each source's name and spec in file order, because order decides which source is asked first.

Today IniFile offers ReadSectionValues, which gives back only the trimmed text after the first equals sign on each non-blank, non-comment line. That drops the key, and the key is the source name that failure messages report, such as "a: HTTP 500". I also need order kept, so a map is out. I'll add a sibling reader that returns trimmed (key, value) pairs in file order. It reuses the same KeyBounds helper so both readers skip exactly the same lines. It reuses Trim for the text after the first '=' found at or after the key's end. For a line with no '=', find returns npos, and npos + 1 wraps to zero. I still need to check whether Trim then yields the whole line rather than the empty value the header comment promises.

The settings reader calls the new function only when SectionExists is true. That way an absent section stays nullopt, and an empty section gives an empty list. A test should pin down the key and value trimming, the file order, lines without '=', and comment lines being skipped.